Loading invoices into the selection grid collects every row from the search in full before the grid is filled, and the row texts are only built while the grid fills. With very large result sets this costs memory and time. Rows should be prepared as they arrive and handed to the grid ready to use.

Today InvoiceSearch::read returns a Result holding a std::deque<InvoiceRow>. The form passes that deque to InvoiceSelection::fill together with the money mask. fill formats each row's reference, date, amount and hidden figures into a FlexRowText, writing each day's text once. StopOrder::start walks the same deque to build its customer order. So every row is kept whole until the grid is filled, and formatting happens only at that point.

I want the search to hand each row to a callback as it is read. A listing object, built with the money mask, then keeps rows in batches and can format their texts. After finish(), fill moves the texts into the grid. StopOrder::start takes a const InvoiceListing and loops over batches and then rows. It still needs codigoCliente, nombreCliente, ordenRuta and numero, so the batches must keep the rows. In StopOrder's header, a forward declaration of InvoiceListing replaces the InvoiceRow and deque includes. A test should pin down that customers are numbered in first-seen order across batch boundaries, that numbers line up with grid rows, and that an empty listing or a failed rate read leaves the grid untouched.